While an acquisition pass is under way, waveform queries (preamble and data) can report a record whose new length and interval are already set but whose points are still partly from the old pass. That mixes two acquisitions. Readers should keep seeing the last fully ended pass until the next pass ends, and a pass that is broken off should not count as ended.

Today SetupChannelLayers sets up record r when a pass begins. It marks NewData_ and the changed flags, and the record's length and scales change there. Points arrive later through ReadAcqStream. Any reader of the record in between sees the new length over old points. The records object now offers BeginAcquiredPass and EndAcquiredPass, and StoredRecord answers a copy while a pass is open. So I call BeginAcquiredPass(r) in SetupChannelLayers, before the record is touched for the pass.

I close the pass only when the EndOfAcquisitionWord arrives or ResetSignalObjects clears every open pass. For each channel the pass used (PassChannels_ not chCodeCh2 or not chCodeCh1) whose PassRecord_ is set, I close PassSource_. I do not close it on a broken pass. BeginAcquiredPass returns early while a pass is still open, so the copy of the last whole pass survives a break and a restart. The test should pin this: the preamble and data stay at the first pass through a half-read pass, then through a broken pass and a new one. Only the final end marker should show the 128-point record.